Two copies of the program family can run in the same data folder at once. For example, two terminals can be opened in one folder, and each copy then reads and rewrites the same stock files behind the other's back. I want a program that starts where another family is already working to refuse. It should read and change nothing and exit with an error that says who holds the folder. A program reached by hand-over from its own family must still carry on without trouble.

At present RunProgram sets up the terminal backend, calls run(block) straight away, and later execs the next program from the returned Handoff. Nothing stops a second family from reading the data folder while the first is using it. The check belongs in this start-up step, before run is called, so no data file is touched first. I plan to have folderlock::HoldFolder(name) return an optional Handoff. When it holds a value, the folder is refused and run is skipped. After the backend is cleared, if the folder was refused and the terminal has not stopped, I shut the terminal down. I then print to stderr that the files are in use by the holder, using HolderText(ReadHolder()), and return 1. If the terminal has stopped, the existing stopped path still handles things.

A hand-over is an exec. The lock has to survive into the next program, so I call KeepAcrossExec just before ExecProgram, and the next program's own HoldFolder should then probably accept the inherited lock. The scripted driver runs programs in-process and bypasses this function, so it needs the same HoldFolder call before the entry point. The fuzz harnesses run programs directly too, so they should take the lock themselves with TakeLock. That way vx.lock is counted among the folder's files before the run. Tests should check that a held folder is refused with nothing changed, and that a hand-over chain keeps its lock.